In the standalone app, the loop never plays. The standalone player's play head never reports playing, and there is no tempo to follow. Standalone users need a play/stop control and a tempo entry in the window so the loop runs at a chosen tempo. Plug-in builds keep following the host's transport.

The editor header declares the controls, the CurveEditSession and the WindowPoller as public members built from vantlerProcessor. Nothing in the window starts or stops playback. In a host that is fine. Standalone, the play head never reports playing, so the envelope's play line never moves. I am giving the window a StandaloneBar, holding a play button and a tempo field. It drives the processor's own transport, which getOwnTransport exposes only when useOwnTransport was called. I hold it as a unique_ptr member that the constructor fills only in that case. A plain member would need hiding and would still exist in plug-ins. With null meaning "host rules", tests can check it directly. I declare it before the poller and leave it public, as the tests reach into it.

The constructor places it at 620,569, sized 132×24, on the content. The existing window test should assert that it is null in a host. A new display test clicks play with the tempo at 90. It checks that the transport plays, that the button reads "Stop" and that the loop tempo is 90. It also checks that each 512-sample block advances the beat factor by 512/117600. The xdotool helpers need a moveTo without --sync, because --sync hangs when the pointer is already in place.